The control table describes each control's place, size, font and caption, but not what the window and its helpers need to know about what the controls mean. The option whose caption hides its term's formula ("mit     ????") is found by looking for a question mark in the caption text, which breaks as soon as a caption changes. Nothing records which label names each plot area, either. The table should state both facts outright, and the build should fail if a picture box is not headed by a label of the table.

Today the table rows hold a name, a kind, a translatable caption, geometry, font size and focus order, and nothing more. The only helper on the table is hasControl, which answers whether a row of a given name and kind exists. The window's consteval RowName wrapper uses it so that a misspelt control lookup fails to compile. The screen-reader descriptions work out whether an option names its formula by searching the untranslated caption for a '?'. Nothing in the table says that Label1 names Picture2 or that Label3 names Picture1. That pairing lives only in the coordinates.

The question-mark search is the weak spot. It treats an incidental character in a German caption as the meaning "this term is a puzzle for the class". A reworded caption, or another option that happens to contain a question mark, would silently change what a screen reader hears. The same applies to the plot areas: anything that wants to name an area by its heading would have to guess from layout. I'd rather the table say both things directly, next to the rows they are about.

I'll add two members to ControlRow, both with default initializers: a heading (the row name of the label above a picture box, null otherwise) and a flag for an option that keeps its formula to itself. The defaults mean only Picture2, Picture1 and Option5 need to spell out extra values, and the rows stay aggregates usable in constexpr. Since the window is moving away from RowName lookups toward keeping pointers as it builds the controls, hasControl loses its caller. I'll replace it with findRow, which returns the matching row or the table's end. That is more general and is what the new compile-time check needs.

The check is a static_assert over every row, and it enforces two things. First, a row has a heading exactly when it is a picture box, so a label or button cannot carry one by mistake and a new picture box cannot be added without one. Second, the heading names a row that exists and is a Label, not another picture box or a name with a typo. The null case has to be tested before dereferencing findRow's result. Calling findRow twice costs nothing at compile time. The descriptions code switches to reading the flag instead of scanning the caption. Whatever is meant to use the heading, probably the plot areas' accessible naming or menu text, still needs a look.

A test should pin down three things. Only the fifth option's description leaves out its formula, and the other options' descriptions name theirs. Each picture box's heading resolves to the label above it: Label1 for Picture2 and Label3 for Picture1. Captions can now change freely without changing what a screen reader says. The compile-time check guards the table shape itself: a picture box without a heading should fail to build.